AVPlayerItem's public interface carries a test-only hook for scripting a failure at a media time. It also befriends testing types and forward-declares AVPlayer. The public surface should carry only real player-item behaviour. Tests that inject a mid-playback failure, such as the Youbora error-reporting test, still need to do so.

Today this Youbora test calls item->scriptFailure directly on the player item, passing the failure time (10 s) and an NSError from AVFoundationErrorDomain. The AVPlayerItem header is being reworked. Its property accessors move out of line, a detail::PlayerItemEngine is forward-declared, and the forward declarations of AVPlayer and testing::AVPlayerItemTesting go away. So the member hook has no place left. The testing helper already supplies addErrorLogEvent, and the failure injection belongs next to it as AVPlayerItemTesting::failMediaAt, which takes the item by reference. I'm keeping it in the testing helper rather than adding another public method.

In this file the call changes shape only. The time, domain, code and description stay the same. The test still expects one report from the error log and one from the failed status once the main run loop is idle. The PlayerTest caller needs the same move plus the testing include. Any other scriptFailure callers probably need a look too.